When several HR accounts share one database folder through a common group, the heartbeats file that sits beside the database is made by the SQLite engine with its own fixed permissions. Other group members then cannot write it, so running copies cannot record themselves. The heartbeats file should get the same permissions as the database file, minus the creating user's umask. Failures should name the file.

Today the heartbeats connection checks the beats file with sqliteFilesFault, then lets QSQLITE open it. When the file is missing, SQLite creates it with whatever mode it picks. That ignores who may write the database, so in a group-shared folder the first user's heartbeats file can shut the others out. The open-failure message also only says "beside the database" and does not give the path. Since the database side now creates its own file itself through createSharedFile with 0666 less the umask, I want the beats file made the same way before SQLite touches it. It should take its mode from a stat of location.sqliteFile(), masked to 0666, and fall back to 0666 if that stat fails. That follows the rule "whoever may write the database may write the heartbeats", and it is better than hard-coding 0666 again.

Edge cases: two copies can start at once and race to make the file. EEXIST from the exclusive create is fine, and any other errno becomes a DbError that names the file and the strerror text, which needs cstring and QFileInfo. If the file already exists it is left alone. createSharedFile uses O_NOFOLLOW and O_EXCL, so a planted link is not followed. A test should set umask 002 and then 077, create a database, open the data, record a beat, and check that both files end up 0664 and 0600 respectively.